When an app floods its output, the log falls behind badly. Every read the runner finishes becomes its own queued event on the main thread, and every line gets decoded into text, even though most of those lines are pushed out of the log soon after. The log should keep up with a flood at low CPU and stay responsive. Output and the app's exit line must still appear in the order the runner produced them.

Right now `ProcessManager::start` hands the runner an output callback. For every batch, that callback posts a queued lambda to the application object, and the lambda carries a decoded `QStringList` into `appendBatch`. A flood therefore costs one main-thread event per read. Every line is also decoded up front, and `appendBatch` then throws most of them away when it trims to the newest lines. Posting to the application object is what keeps output and exit in order, so that order has to survive any change. My plan is a per-record queue, shared through a `shared_ptr` between the reader threads and the record, that holds undecoded batches. `push` reports whether a take is already pending, and the callback posts an event only when none is. The record then takes the whole queue in one step and can throttle itself to `outputInterval`, decoding only the lines it keeps.

Ordering is the edge case. Any line the record writes itself, such as the exit line, must first take in what is pending. The same applies when `attachOutput` swaps in a new runner's queue. The queue is bounded by `maximumLines` and counts what it drops, so memory stays bounded. The handler type changes to `OutputBatch`, which means the runner and its test and benchmark need updating too. A test should check that output comes before exit, that line IDs are right after a trim, and that one event covers many pushes.